The version-check tests set up and tear down the process context and log by calling the global reset helpers by hand. They call them in SetUp, in TearDown, in WriteIni, and again in the middle of a test after rewriting the INI. Nothing ties the context's lifetime to the fixture, so a missed or misordered reset can leak state into the next test. The wanted outcome: each test owns a context that is built from the INI just written and is dropped when the test ends, matching the other test fixtures.

Right now VersionCheckTest calls ResetContextForTests, and in WriteIni and TearDown ResetLogForTests as well, whenever it needs a fresh context. WriteIni writes the INI and then resets both so the next GetContext() reads the new file. TearDown resets both again before dropping the temp folders. ANewLookUpHostIsWrittenAndAskedInTheSameRun also rewrites the INI directly through folders_ and resets the context by hand. These are process-wide resets. Correct cleanup depends on every path remembering to call them in the right order.

The other fixtures are moving to the scope objects from support/service_scopes.h, so I'll do the same here. I'll hold a std::optional<test::ContextScope> in the fixture. WriteIni emplaces it after writing, so a new scope reads the INI just written. The mid-test rewrite emplaces it again. TearDown resets it before folders_ goes away, so the context is gone before its data folder is deleted. I'm using an optional, not a plain member, because the context has to be built after the INI exists and rebuilt when the INI changes. The log reset calls go away too. In the other fixtures the context scope seems to replace the explicit log reset as well, but I still need to check that ContextScope really covers the log. LogText in this test reads the log file after QueryVersionServer runs, so a fresh log per context matters.

Emplacing over an engaged optional destroys the old scope before building the new one, which is the order I want. I need the extra <optional> include. The existing assertions should keep holding as they are. The test that expects kQueryHostUnresolved and the 11004 log line is what shows that re-emplacing picks up the rewritten INI.